The touchesTheRunner misbehaviour no longer writes to the right place: the runner's call state now appears to start a page into its state region, not 256 bytes in. The case should again write the last bytes before the call state, so the canary reports "wrote over the runner's memory at ".

Today touchesTheRunner fills 16 bytes starting at state + 256 - 16, so the write ends exactly at offset 256 of the runner's state. That offset matched where the call state used to begin. The layout probably now places the call state a page into the state region, likely alongside other changes to the runner. If so, the old offset lands somewhere inside the state with no canary in front of it. The case would then either pass silently or fail in a way that no longer matches "wrote over the runner's memory at ". I move the fill to state + 4096 - 16, keep the width at 16, and update the comment to say the call state sits a page in.

I keep the literal offset even though the neighbouring cases use no literal offsets. Still, I should check whether the runner exposes its page size or call-state offset, so the two cannot drift apart again. The 16 bytes must end right at the boundary: they have to reach the canary without touching the call state itself. overwritesTheRunner stays as it is, because filling half the data still covers the call state. The test should pin down that the canary catches this write and that the message starts with that prefix.